Collision and overlap queries in the runner are a hot path. Every query turns coordinates into cell indices by dividing by the cell size, and a division costs noticeably more than a multiplication. Common cell sizes are powers of two, and for those the work can be cheaper. Queries must stay correct: a point must land in exactly the same cell it does today, including points right on a cell edge. The spatial index also has a dedicated wall-only test that duplicates the general "does anything accepted meet this box" query. That duplicate should go, so there is one path to keep correct.

Today `column`, `row` and the right and bottom edges in `cellsOf` all compute `(coord - origin) / cellSize_`. Every point, box and segment query does this several times. `cellSize_` is fixed in `reset`, so I can do extra work there once. The obvious speedup is to store `1 / cellSize_` and multiply. However, for a general cell size, `v * (1/c)` can differ from `v / c` by an ulp. Near a cell boundary that moves a point or an edge into the neighbouring cell. That would break the "right and bottom edges are out" rule and the agreement with the brute-force checks. So I only multiply when the result is provably identical, which is when `cellSize_` is a power of two. Then the inverse is itself an exact power of two, and scaling by it is exact just as the division is. Otherwise I keep the division.

In `reset` I detect the power-of-two case with `std::frexp`: the mantissa comes out as exactly 0.5 only for powers of two. I store that as a flag next to the inverse, and a small `inCells` helper picks multiply or divide. The branch is perfectly predictable because it never changes between resets. Zero, infinities and NaN never give a 0.5 mantissa, so any odd cell size falls back to plain division. `column`, `row` and both edges of `cellsOf` route through the helper, so all conversions stay consistent with each other.

`wallMeets` walks the box's cells and checks the wall in each cell's own place against a skip id. The more general `anyMeets`, which takes a predicate told whether each id is in a wall place, expresses the same test as "in a wall place and not the skip id". I drop `wallMeets` to keep one scan to maintain. The tests rebuild it as a local helper over `anyMeets`. Any other caller in the runner still needs a look and has to move to `anyMeets` the same way.

The tests should pin down that the wall-test cases give the same answers through the helper. The randomized brute-force run should check `anyMeets` with an arbitrary predicate, such as odd ids, against the matching query results. Cell assignment should be checked at both power-of-two and other cell sizes, with points and box edges placed exactly on cell boundaries.